The Qt program can only drive the evaluation board behind the vendor library it was built against. Users on Linux also want it to drive a kernel IIO DAC through libiio or a DAC on a spidev port. They need to name the board on the command line with a `--board` argument. If the board is not given, the build's own library board should still be used. If the board named is unknown or unusable, the program should print why and end the way it does for bad arguments. This lets the same tool work on boards that have no vendor library.

Today main takes a reference to the library board from ProgramBoard(). It answers --help and --version against that board, then hands the same object to kt::ui::Main or MainSpiTest. That board type now becomes VendorBoard, a subclass of the wider Board interface. VersionLine and AnswerArguments still want the vendor side, so the early answers keep using it, under the name `own`. The window code only needs a Board. Once the arguments are fully read, I resolve start.Board with ChooseBoard(start.Board, own, made). When the spec asks for another board, ChooseBoard builds it into the unique_ptr `made`, which owns it. When no board is named, it returns the own board. I keep a plain Board pointer that starts at &own and pass *board on. `made` lives in main's scope, so it outlives Application::exec().

Choosing can fail, for example with an unknown board kind or a device that cannot be opened. ChooseBoard throws kt::Error in that case. I catch it, print "argv[0]: message" to stderr and return kUsageStatus, the same as other bad arguments. It has to run after the usage check, so that --help never touches hardware. The win32 entry point needs the same handling. The benchmark and console tool switch to VendorBoard. A test should pin down three things: a missing --board gives the own board, a bad spec ends with status 2 and the message, and a chosen board reaches Main.